Formatting in this file has drifted from the project's style. A stray blank line sits at the top of the anonymous namespace, and the short helper wellFormed is spread across three lines though it fits on one. The file should be brought into line with the project's formatting so that formatter runs stay clean and later diffs show only real changes.

The file is correct as it is. The problem is layout only. There are two blank lines between the opening of the anonymous namespace and the comment above entryName. wellFormed, which returns true for a null extra buffer and otherwise asks ZipExtraField::isWellFormed about its bytes, is written as a three-line body. In the related files the same clean-up does three things: it joins parameter lists that now fit on a wider line, it moves opening braces onto the signature line, and it realigns trailing comments. That suggests a formatter configuration with a longer column limit, and this file should match it.

I will drop the extra blank line and collapse wellFormed onto one line. I will leave its expression untouched so the null check and the call keep their current behaviour. Nothing here should change behaviour, so no new test is needed. The existing entry-testing tests, including the one that reports malformed extra fields, should still pass unchanged.